The navigation test for opening a folder in Windows Explorer checks only the wording of the question. It does not check that the question is a Yes/No confirmation. A change to the question's picture or buttons would go unnoticed, so the test should pin down the kind and buttons together with the text.

Right now the test that right-clicks "<All files in folder>" answers No. It then compares `dialogs_.Questions.front()` as a std::string with "Do you want to open " + disk / "A/" + " in Windows Explorer...". The `Questions` list keeps only the question text and drops the kind and buttons passed to `Ask`. So the test could not notice if the caller switched to a warning or to OK/Cancel. I'll use the richer record kept in `Asked` next to `Questions`. It stores kind, buttons and text, so I can compare the whole value against a Confirmation with YesNo buttons. That is better than adding separate checks next to the string comparison, because the gtest printer shows all three fields on failure.

The text has to become a QString via fromStdString, since the path is concatenated as std::string. I keep the `Questions.size()` assertion as the guard against an empty list before reading `front()`. The behaviour assertions that follow stay as they are. The other dialog tests probably need the same kind of strengthening.